The reversal routines for single runs and directory entries report their outcome as a bare int16_t. Callers compare it against 0 and against a header-local magic value of 2 that means "type whose byte order is unknown." This does not match the status convention the other read functions now use. The routines should report through the shared status type, keep the same distinctions, and say in their documentation when a line has already been printed. They should also take the entry record that the entry reader now yields.

Today RevInFile and RevEntry return int16_t. Success is 0, and RevEntry uses kRevUnknownType (2), declared in this header, for an entry of a type --full does not know. The walk compares against 0 and that constant. Meanwhile GtData, GtNumbers, GtEntry and GtTiffHdr now return Status with kStatusOk and kStatusFailed. GtEntry fills a LaidEntry rather than the old FieldEntry, so RevEntry's parameter type has to follow or the walk can't pass what it reads. I am moving both declarations to Status, with kStatusFailed for a refused run and kStatusOrderUnknown for the unknown-type case, and dropping the private constant rather than keeping a second numbering beside the shared one.

The comments should say what the status implies about output. A refused run is kStatusFailed after its line is printed. An unknown-order entry still has its tag, type and count recorded but not its values, and prints nothing, since the walk names it. I need to check that the implementation actually does this. The definitions in the implementation file, and every other caller, probably beyond the walk, need the same type change, and any use of the old FieldEntry's raw bytes needs a look against LaidEntry's fields. Tests should pin down that an unknown type under --full yields kStatusOrderUnknown with no line but reversed tag, type and count, that an overlapping run yields kStatusFailed, and that a repeat of an already reversed run is kStatusOk.